The ZX Spectrum colour modes repeat the same setup in several places. The standard 256x192x4 options and the 8x1 multicolour options each set the linear coloured palette, colour mode and 90% error diffusion, and each builds the palette the same way. Their UI panels assemble the same sections and the same "colour usage only matters in Сolor" rules by hand. Every engine's Convert also spells out the long argument list for the cell conversion. I want one shared definition of these defaults, panels and calls, so the modes cannot drift apart when one of them is fixed.

Today TKvZxSpectrumColorEngineOptions lives next to the standard-screen engine. It sets ptColoredLinear, pmColor and 90% diffusion, and its UpdatePalette builds the gray subset for pmGray and the full ZX palette otherwise. TKvZxSpectrumMultiColor1EngineOptions derives straight from TKvZxSpectrumEngineOptions and repeats all of that, adding its own block-limit and dither-method settings. I will move the colour options class into the shared header and make MultiColor1 derive from it. MultiColor1's constructor then keeps only SetLimitErrorInsideBlock(false), SetLimitErrorAtBlockBoundary(false) and SetDitherMethod(2). I need to check that these run after the base constructor's settings, so nothing the base sets is later overridden. I also need to check that the interlaced MultiColor1 subclass still inherits the pixel aspect and the palette behaviour. The Giga-interlaced options class and its definitions move within the standard-screen files, to follow the Gigascreen options.

The two UI constructors differ only in the mode set, the index of "Сolor" in the mode combo (2 of three modes, 1 of two) and the dithering flag. So one free function taking those three values fits better than a base UI class. A free function also matches the existing AddZxColorUsageAndDithering helper, and it can be used from constructors that add more sections.

Almost every Convert passes AArgs.Abort, AArgs.Bitmap, Options.GetCellHeight(), Options and Progress. An inline overload taking AArgs and the target screen removes that. There is one catch: the MultiColor1 interlaced engine passed a literal 1 as the cell height. With the overload it gets its options' GetCellHeight(), which the MultiColor1 options return as 1. That holds only if the interlaced subclass does not override it, which I should confirm. A test should pin down the default options and palette of both modes, the enabled state of the colour-usage controls for each mode entry, and identical output for the interlaced multicolour conversion.